When a run writes temporary files, only SIGINT, SIGTERM and SIGHUP clean them up today. Any other signal that ends the process leaves the half-written files behind. That includes a closed pipe on standard output, as in `generate ... | head -c1`, and also SIGQUIT, SIGALRM, the user signals and the CPU or file-size limits. Every catchable signal that would end the process should remove what the run watched, just as an interrupt does.

Right now `kSignals` lists only SIGINT, SIGTERM and SIGHUP. `InterruptCleanup` sizes `previous_` and `installed_` at 3 to match. Every other terminating signal takes its default action and never reaches `onInterrupt`, so watched items stay on disk. I'm widening the list to every default-terminating signal that a user, the shell or a resource limit sends: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ and SIGVTALRM. SIGKILL cannot be caught, so it stays out. The header gets a `kHandled` count that sizes both arrays. A `static_assert` ties that count to the list, so the two cannot drift apart. `DeferInterrupts` probably blocks the same list, which needs checking. The header comments should stop naming three signals.

SIGPIPE needs special handling. The handler currently writes a line feed to stdout to close the spinner's line. After SIGPIPE, stdout is a closed pipe, so I skip that write. Notices still go to stderr. The spinner thread's own write can raise SIGPIPE on that thread, and the existing forwarding to the owner thread covers this case.

The test should loop over the new signals and receivers and expect stdout without the trailing line feed for SIGPIPE. It should also set RLIMIT_CORE to zero in the child, because SIGQUIT and SIGXCPU dump core by default.